When the progress line is wider than the terminal it gets shortened, but text that is not well-formed UTF-8, such as a code page 932 file name, can be cut inside a character or have good characters after a bad byte swallowed. It should always be cut at whole characters and never run past the line.

Today TClassRun::Progress guesses each character's length from its lead byte alone: anything under 0x80 counts as one byte, under 0xE0 as two, under 0xF0 as three, and everything else as four. A stray continuation byte, a cut sequence or a CP932 byte therefore jumps over the bytes that follow. That can land in the middle of the next character or past the end of the line, which is why the final resize has to clamp with std::min. I will step with a lenient reader, utf8::ReadUtf8, instead. It advances `next` over one whole sequence, or over a single byte that begins no whole sequence, which it returns as U+FFFD. `cut` then always lands on a boundary within the line, and the clamp can go. U+FFFD is above 0x7F, so such a byte still counts as two columns and the estimate stays on the short side.

The same UTF-8 logic is written out by hand elsewhere: the strict IsUtf8 behind DisplayPath, Utf8Of, and the control-picture encoding in EscapeHtml. All of these should move to the shared header. A test should pin the strict check and the reader together on boundary values, truncated sequences, five-byte leads and CP932 input, and should also check that the reader still returns overlong forms, surrogates and values past U+10FFFF as read. The two WriteAll copies should probably be merged into one shared version as well.